Several form tests build their baseline "Qt's own" palette by creating a fresh Fusion style object each time and never deleting it. That leaks a style per call, which shows up in leak checkers. It also ties the baseline palette to Fusion even when the test application runs under a different style. The tests should take their baseline palette from the style the application is actually using, without creating throwaway style objects.

Right now desktopPalette, addPaletteRows and keyboardFocusIsMarked_data each call QStyleFactory::create with "Fusion" and read standardPalette() from the result. QStyleFactory::create hands back a newly allocated QStyle that the caller owns, and nothing here keeps or frees it. So every data row setup and every desktop palette built for the GNOME, KDE and similar rows leaks a style. A second problem is consistency. The palette comes from Fusion, but the widgets under test are drawn with whatever style the QApplication has. If that style is not Fusion, the "Qt's own" baseline is not what the application would really show.

The simplest fix is to ask QApplication::style() for its standardPalette(). The application owns that style, so nothing leaks, and the baseline matches the running style. I could have kept Fusion and cached one instance, or wrapped it in a unique_ptr. That would fix the leak but keep the mismatch. The include then changes from QStyleFactory to QStyle. What I still need to check is whether the test setup forces a particular style. If the tests are meant to run under Fusion specifically, that should be set on the application, for example with QApplication::setStyle, rather than implied here. The existing palette-driven tests, such as the keyboard focus marking checks, should keep passing with the application style's palette as the baseline. A leak-checked run should no longer report style objects.